At start-up the program sets QT_XCB_NO_MITSHM whenever the user has left it unset, which turns off X shared memory for window frames. New side-by-side measurements on servers that had already had a client find shared memory costs the program about as much at real time and the server less. So that override should go: unset should mean Qt's default, shared memory on. A user's "0" should still mean on, and any other value should still mean off.

Today PrepareDisplay puts QT_XCB_NO_MITSHM=1 when the variable is unset. When it is set and its trimmed value is "0", it unsets it, because Qt turns shared memory off whenever the variable is present at all. The comment above defends the forced "1" with an earlier measurement made under a virtual X server on a quiet machine. The newer runs were taken side by side on servers that had already had a client. They show no real gain at real time, a quarter less server cost with shared memory, and less cost for both at ten times real time. So the default should be Qt's own. I drop the first branch and keep only the removal of a trimmed "0", so " 0" still counts. Any other value, including an empty string, is left alone, and Qt reads it as off.

The comment has to say this new reasoning, and it should point at tools/cpu_share.sh, which did the measuring. The DisplayStep test's unset case must now expect the variable to stay unset instead of becoming "1". The other cases ("0", " 0", "1", "") keep their outcomes, and the test name and comment should say shared memory is on unless the user turns it off.